Several GL tests each set up a square-window perspective with the same three lines: switch to the projection matrix, call gluPerspective, switch back to model-view. Each also includes GLU for this. The shared GL test support should offer this setup in one place so the tests stay short and agree with each other.

Today the shader lighting test, the box batch test and the skybox test each switch to GL_PROJECTION, call gluPerspective with an aspect of 1 and their own angle and clip planes, then go back to GL_MODELVIEW. Each includes GL/glu.h for this. The shared GL window header already holds helpers such as pixelAt, so a small inline function there taking the vertical angle in degrees and the near and far planes fits well. It leaves the model-view matrix current, as every caller expects before it translates or calls gluLookAt.

The header then needs GL/glu.h itself. That is why the tests can drop their own include. The skybox test still calls gluLookAt, and it probably gets GLU through the header now. The aspect stays fixed at 1 because every caller uses a square window, and the helper's name and comment should say so. It multiplies onto whatever is on the projection stack rather than loading identity first, the same as the inline code it replaces. The existing pixel assertions in the three tests already cover this, so no new test is needed.